Every library wrapper that loads functions at run time repeats the same steps: open the library once, fill a table of function pointers, and remember whether that worked. We want one shared way to get that table lazily, kept for the whole run, or nothing when anything is missing.

Today LoadedLibrary opens a library by its versioned name and reports Loaded(). The header's comment already says a library must stay loaded for the rest of the run. What it lacks is a way to get at the functions: each caller probably keeps its own static handle, its own struct of pointers, and its own "did it work" flag. I want a function template, FunctionTable, that takes the soname and a `take` callback which fills a Functions struct from the library and returns whether every symbol was found. A function-local static std::optional, built by an immediately invoked lambda, gives thread-safe one-time setup. The LoadedLibrary is its own static inside that lambda, so it is never closed. I chose a template over a base class because each table is a plain struct and needs no virtual dispatch.

Edge cases: a missing library or any missing symbol gives nullopt, and the function returns null. That includes a half-filled table, which must not leak out. The statics exist once per Functions type, so two different sonames with the same struct would share one table. I'll say in the comment that each struct belongs to one library. The optional header has to be included. A test should check that a missing soname gives null, that the same pointer comes back on a second call, and that `take` runs only once.